When another program hosts the filter and links it in, the frame pass only sees the settings stored in the filter record. It has no way to take the host's linked-only settings or to keep per-run state across frames, such as the scene-cut detector's carry. Frames run through a linking host should use those values and that state.

RunProc builds the frame settings from the shared fields in FilterState through loadFrameSettings(state). It then calls runFramePass with the correction history, the source, the destination and the thread executor. Nothing here knows whether a linking host is driving the instance. So settings that only such a host holds fall back to their table defaults, and the pass has nowhere to keep a scene carry between frames. The host attaches a LinkedFrame for the instance around each run, holding its settings values and a carry. In RunProc I look that up with linkedFrameFor(&state). When one exists, I pass its values to loadFrameSettings and its carry to runFramePass. When none exists I pass null for both, so VirtualDub's normal path keeps table defaults and gets no carry.

I read the lookup once per frame, before the history load. I prefer this to adding more fields to FilterState, because the linked-only settings and the carry belong to the host, not to the record that gets copied.

runFramePass needs a carry parameter that can be null, and loadFrameSettings needs its optional values argument. Both probably still need a look in their headers.

Tests should pin down two things. A frame run without a linked host should match the defaults. A linked run should pick up the host's values, and the carry should advance across frames.